When practising with a word list, the trainee hears each word in Morse but gets no spoken confirmation of what it was. The trainee should be able to turn on a "Speak the answer" option so that each word is spoken aloud after it is sent. This lets practice go on without looking at the screen. The choice should be remembered in the settings and should apply from the next session on.

The session class has a "Single Words Only" item whose state becomes the copy, and the Morse comes from the SignalRenderer member `signal_`. Nothing puts speech into that stream. I'll add a SpokenAnswers member built on `signal_`, so it carries the signal with each word spoken after it. It has to be declared after `signal_` so that `signal_` exists when SpokenAnswers is initialised. I'll also add `SetSpeakAnswers`/`SpeakAnswers` and a const accessor `Spoken()`. I'm adding a separate wrapper instead of putting speech inside SignalRenderer, because that keeps the renderer purely about Morse.

Keeping the flag in the settings means `SpeakAnswers() const` has to read from the store. That is why TrainerSettings needs a const `Store()` overload. The menu wiring and the SpokenAnswers files also still need writing. The setting should only take effect when the next session starts, not part-way through the current one, and it should only apply to word-list sessions. Tests should check that the setting round-trips through the store, that the spoken word follows its Morse, and that a toggle made mid-session leaves the running session unchanged.